Command dialogs fetch their error and warning text by calling CMsgDll::pfuncLoadStr(key, 0) directly, and some dialogs keep their own local Tell helpers for this. Each call site depends on the message DLL's loader and its spare argument. Message lookup for command dialogs should go through one shared path, so any change to how these strings are loaded is made in one place.

In the project configuration dialog, OnOK warns with CMsgDll::pfuncLoadStr("IDS_CMD_PRJCONF_STORE_ERROR", 0) when the CClassPjcf table is missing or TR_Add fails. The same pattern recurs across the command dialogs: grid paste refusals, analysis control, eigenvalue, erection sequence, story ground level, member creation and others. Two of those dialogs wrap it in a file-local Tell function. Every direct call repeats the trailing 0, and every file except the tower story grid includes ui/CMsgDll.h only for this. I'll route these lookups through a shared common/CmdText.h, where CmdText(key) returns the text.

I prefer that to making Tell a shared helper. Some call sites pass extra AfxMessageBox arguments such as MB_ICONEXCLAMATION or 0, 0, and a text-only function leaves them unchanged. Here I swap the include and the call, and the key and the flow stay the same. CmdText must accept both string literals and const char* variables like refusal and kNotSrc. A quick check should confirm that the store error still shows the same localized message.